Two of our BIFF output files each define their own identical private helper for writing a record whose whole body is one 16-bit value. One is the workbook-globals writer and the other holds the worksheet calculation, view and page-setup records. Having two copies of the same small routine invites drift, and any new file that needs such a record would add a third. I want writing a single-word record to be something the writer offers in one place, with both files using it. The bytes written must stay exactly as they are now.

Today the workbook-globals file and the worksheet file each carry a file-local u16Record(out, type, value) that calls beginRecord, writes the value with u16 and calls endRecord. The globals file uses it for the interface header, code page, DSF, the five protection records, the book settings and UsesElfs. The worksheet file uses it for the calculation, view and page-setup records. The two bodies are character-for-character the same, which is the only reason there are two of them: each file needed it and neither could see the other's.

I could move the free function into a shared header. But it is really an operation on BiffWriter, and making it a member, wordRecord(type, value), puts it next to beginRecord and endRecord. Any record-framing rules those two enforce then apply to it without a second helper signature to track. The worksheet file also has an emptyRecord helper. It is used only there, so I leave it alone rather than widen the change. The MMS record in writeInterface is still built by hand, so I leave that as it is too.

The member body must be exactly beginRecord, u16, endRecord, in that order. Then every call site produces the same type, length and payload as before, including whatever endRecord does when the writer is in Keep mode or patches lengths. The call sites change mechanically: the two local definitions go, and each u16Record(out, T, V) becomes out.wordRecord(T, V). The comments on the book-settings and DSF lines stay. Other files may have their own copies of this helper and probably deserve the same treatment, which I need to check. The declaration has to be added to the BiffWriter header.

A test should pin down byte equivalence. Writing a workbook before and after should give identical output. A focused unit test on wordRecord should check that it emits the type, a length of 2 and the little-endian value, for example a code page of 1200.